The stream server's URL lookup and the profile filling it drives re-derive things that are already known. Each candidate name is checked in two steps, first its length and then a separate comparison that scans the text again. When a profile's name and multicast address are copied into the public record, each stored string is measured a second time. The wanted result is that matching and copying use the lengths the stored names already carry. Matching must stay exact, and a null URL must still count as empty. The comparison should also be the project's shared one, not a local pairing.

Today `HandleUrl` measures the URL once with `strlen`, or uses 0 for null, and then walks `profiles`. For each profile it checks `accessname.size() == urlLength` and then calls `stringCompareEqual` on `accessname.c_str()` and the URL. `fillMedium` and `fillMediaOneToStreamProfileInfo` hand `c_str()` to `writeText`, and `writeText` runs `strnlen` over text whose size the `std::string` already holds. The length-then-bytes idea is right, but it is spelled out by hand here and repeated elsewhere. The shared text header now offers a length-aware `sameText`, and `writeText` has an overload for `std::string`, so I use both instead of keeping the local version.

I normalise a null URL to "" before measuring it. That lets `sameText(profile.accessname, url, urlLength)` always get a real pointer, and it keeps the old rule that null is the empty text. So a profile with an empty access name still matches a null or empty URL. I could keep calling `stringCompareEqual`, but it takes two C strings and would measure both again, which throws away the known lengths. The `std::string` overload of `writeText` clamps to `STRELL_TEXT_SIZE - 1` and always writes the NUL, the same as the `const char*` path. Its comment says stored texts come from C strings and hold no NUL, so output should not change. If a name ever did hold a NUL, the copy would now include the bytes after it, which is worth keeping in mind.

Tests should pin down several cases. An exact match fills `profileKey` and the record. A URL that is a prefix of a name, or a name that is a prefix of the URL, does not match. A null URL matches only an empty name. A name longer than 255 characters is cut and NUL-terminated. A null `info` still returns `STRELL_ERR_NULL_RECORD`. This file also needs the include of the shared text header.